The lab's sources do not match what our formatter produces. The trailing comments on the colour constants are padded one column too far, and several long lines in the lab and its tests run past the column limit. Every formatter run therefore reports edits that are only whitespace. I want these files to come out of the formatter unchanged, so real changes are not buried in formatting noise.

In this file the colour table at the top of the anonymous namespace, from kCircleColour through kDelaunayColour, has trailing comments aligned one column further right than the formatter wants. The longest declaration is kFurthestVoronoi, and it has three spaces before its comment. The formatter aligns the block two spaces after the longest line, so every comment needs to move one column left. The RGBA values, names and comment texts stay exactly as they are. kVoronoiColour has no comment and is left alone. I will let the formatter set the column rather than align the comments by hand to some other column I happen to prefer, so that running it again produces no edits.

The other files in the lab need the same treatment. Some status_line strings and concatenations are too long and should be wrapped. The lambda-heavy cases in the status-row test should be broken across lines, and a long double declaration in the camera test should be split. None of this should change behaviour. Whatever should pin it down is a clean formatter pass over the lab and test sources, plus the existing tests still passing without any edits to what they expect.